Rewriting or deleting a record through a stream locates that record's entry in each affected index by searching on its stored key and then walking forward over the entries that share that key. When many duplicates share a key, this makes every rewrite and delete slow. The cost should be cheap when the stream is already sitting on the entry, and the results must not change.

Today `entry_of` always calls `ndx_search` on the record's stored key with `e->rec`. From the position that returns, it steps through the index with `ndx_at` until it reaches the entry that is actually `e`. `mm_rewrite` (to get the old position) and `mm_del` both go through this helper. Under heavy duplication, that forward scan is linear in the number of duplicates. Yet the stream `m` often already knows where it is. When `m->linked` is set and `m->keyno` matches the index being handled, `m->pos` is probably the very slot holding `e`.

I'll pass `m` into `entry_of` and try that slot first. It is trusted only when three things hold: the stream is linked, the stream's key number equals `x.keyno`, and `m->pos < x.count`. Even then, `ndx_at(f, x, m->pos) == e` must be true. If any of these fail, the code falls back to the existing search, so a stale position or a different key only costs the old path. I'd rather use this verified shortcut than cache positions elsewhere, because pointer identity makes it self-checking. Both call sites already have `m` in hand. A test should rewrite and delete among many duplicate keys, both through the stream's own index and through another index. It should include a stream whose position is stale, and it should check that the index contents stay correct.